Some lines in the glossary source reader pack an `if`, or an `if`/`else if` chain, onto one line with its body. Some of these run past the project's line width. The same pattern shows up in the graph and glossary-record code. The goal is to put each body on its own line, keep lines within the width limit, and leave behaviour unchanged, so the formatter stops flagging these lines.

In `unholdableCharacter` the UTF-8 lead-byte classification sets `length` to 4, 3 or 2 through an `if`/`else if` chain written one branch per line, with the assignment on the same line. The invalid-UTF-8 early return also sits on one long line with its condition. In `readGlossarySource`, the `finish` lambda's `if` with an initializer and its `return SourceProblem{...}` are joined in the same way. None of this is wrong. The problem is only layout: the long lines exceed the width limit, and the chained one-liners don't match what the formatter produces. The fix is to break these long or chained bodies onto the next line without adding braces, which keeps it close to the short-statement style used elsewhere. Short `if (...) return ...;` lines that already fit, like the `entries.empty()` check, can stay as they are.

The real risk is changing meaning by accident. I must keep the `else if` order and the conditions exact: `>= 0xF0`, `>= 0xE0` and `>= 0xC0`, and `utf8Length(character) != 1 || lead < 0xC0`. I must also keep the Spanish message text byte-for-byte. Other files get the same treatment at the same time, so I'll probably run the formatter across the project. The existing tests should pass unchanged, and no new test is needed because behaviour doesn't change.